The saver's sound reports how long mixing takes and how much sound was played, but not how late a sound event actually reaches the speakers. I want an average delay from event to audible output, covering both the wait for the next mix and the output's own buffering and device latency, so audio-visual sync can be judged.

RunPlayback mixes a chunk, adds the mix time to mixNanoseconds, bumps chunksMixed, then calls WriteAudio. Nothing records how much is queued ahead of the speaker. That depends on the backend. PulseAudio can report it through pa_simple_get_latency. On Windows it has to be estimated by counting the wave headers not yet marked done. So I give each audio device an OutputLatency that returns seconds, or 0 when unknown. The player samples it once per chunk, just before WriteAudio. The values are summed as whole microseconds, rounded with llround, into a new latencyMicroseconds counter. That keeps the sum in the same relaxed atomic long long style as mixNanoseconds, rather than adding an atomic double.

StopSaverSound divides that sum by chunksMixed and adds half a chunk for the average wait until the next mix. It must skip this when chunks is 0. A failed query returns 0, which lowers the average and is not excluded. A test should pin that the average equals the per-chunk latency plus half a chunk, and that no delay is set when nothing was mixed.